The ledger window, the journal book and the transfer slip each build the same toolbar buttons and the same "摘要のセル数" settings submenu (２個, ３個, ４個) in their own copied code. The help button and F1 key are also wired separately in each. The copies can drift apart, and the ledger sets the checked cell count in a way that fails if the stored value is outside 2 to 4. I want one shared behaviour for these buttons, the help shortcut and the cell-count menu, so every form looks and acts the same. The ledger's toolbar must keep its object names.

Right now `TMotoTyo_f::buildMenus` creates the "摘要のセル数" submenu by hand. It makes an exclusive `QActionGroup`, adds three checkable actions named ２個, ３個 and ４個, and each one calls `writePreference` with `setCellsPerRow(i + 2)`. `TFurikaeF::buildMenus` has almost the same loop, except that it goes through `run` and then `applyPreferences`. In `buildTop`, the ledger defines a local `iconButton` lambda that sets text, tooltip, a 22×22 icon, text-under-icon style, auto-raise, a minimum width of 64 and strong focus. The journal book form has its own copy of that lambda. The help button in each form draws `Picture::Help` itself and is connected by hand. The ledger connects it to `HelpClick`, and the journal calls `ShowHelp(this, kHelpTopic)`. Both forms also catch `Qt::Key_F1` by hand in `keyPressEvent`.

The problem is duplication, plus one fragile line. `applyPreferences` calls `cellActions_.value(p.cellsPerRow - 2)->setChecked(true)`. If `cellsPerRow` is ever outside 2–4, `value` returns a null pointer and the call dereferences it. The transfer slip already does this more carefully: it loops and sets each action's checked state to `cellsPerRow == i + 2`. Only the ledger is fragile.

I'll move the submenu into a shared `AddCellCountMenu(settings, form, setCells)` next to `CheckFontSize`. It takes a callback, so each form keeps its own way of saving the value: `writePreference` for the ledger, `run` plus `applyPreferences` for the slip. `CheckCellCount` takes over the loop form of the check, so an out-of-range value just leaves every action unchecked. I could have kept the per-form code and only fixed the ledger's line, but then the three copies would still drift. A callback fits better than a preference-object parameter, because the two forms store the setting through different paths. For the buttons, I'll use `MakeIconButton`, `MakeHelpButton` and `OpenHelpOnF1` from `toolbuttons.h`. `MakeHelpButton` should connect the button to the help topic itself, which is why the explicit `helpButton_` connection goes away. I still need to confirm that it draws the same help icon the forms drew before.

The ledger is the only form that gives its buttons object names (IconButton1–4), so I'll set those after the buttons are created. `MakeHelpButton` needs a help topic, so the ledger now uses `kHelpTopic`. I need to check that this constant is defined in the ledger's file, the way it is in the journal book. I also need to check whether `HelpClick` is still used anywhere, or can go. In `keyPressEvent`, `OpenHelpOnF1` returns true when it has handled F1, and only other keys fall through to `QDialog::keyPressEvent`, which keeps the old flow. The `QActionGroup` include is no longer needed in the ledger or the slip, and `pictures.h` is replaced by `toolbuttons.h`. In the journal book, `help.h` goes away too.

One edge case is ownership. The action group is parented to `form`, just as it was parented to `this` before, and the actions still belong to the submenu that `addAction` creates them in, so their lifetime doesn't change. The slip loops over `cellNames.size()` and the ledger used a hard-coded 3. The shared helper uses the list size, so both forms get exactly three entries.

The test should build the menu on a bare `QWidget` and `QMenu`. It should check that there is exactly one submenu titled "摘要のセル数", that it holds the three returned actions in order with the labels ２個, ３個 and ４個, and that triggering them passes 2, 3 and 4 to the callback. It should then call `CheckCellCount` with 4 and with 2 and confirm that only the matching action is checked.